Failed writes to the request journal are ignored today. When the driver starts, it tells the host about requests that a stop interrupted and then notes them as told. If that note cannot be written, nobody finds out, and the next start silently tells the host the same thing again. The same silence covers other journal writes during a request. Every journal write that fails should be logged as a warning that says what follows from it. Without that, a broken journal goes unnoticed until a crash makes it matter.

At start, `Driver::start` walks the interrupted requests that have not been told and sets `keepOf(r.channel)` to `Keep::Result`. It calls `tellInterrupted(r)` and then `journal_->told(r.id)`, and it discards the return value. The journal's writers now return whether they wrote, and `lastError()` carries the reason. This loop should check that result. When it is false, I log a warning through `messages_.logEvent` at `platform::LogLevel::Warning` with the source "journal". The message joins `lastError()` with the request id and says it will be told again at the next start. Telling the host twice is harmless, so a log warning is enough. I don't raise an attention here, and I don't stop the start. The request cycle handles its own failures, and `RequestCycle::journalNotWritten` also raises an attention for them. I'd rather not reach into the cycle from the driver for this one case.

In the same pass I follow the renames in the header. `ConversionBridge` becomes `RunConversionServices`, so the member is now `conversionServices_`. It is still built from the VAT table, invoice state, link trace, messages and reads, and it is still passed into `RunServices` in the same position. `PaymentBridge` becomes `CardPayment`. Only the initializer list and the `RunServices` construction change here.

A test should use a journal whose `told` fails. It should check that a warning naming the request id is logged, that the loop goes on to the undelivered results, and that a second start tells the host that request again. A passing `told` should log nothing.